Module files are addressed with 32-bit offsets, so a file source should be able to read anywhere in a file up to 4 GiB. On 32-bit builds the system's own file offsets may be only 32 bits signed. Opening a file over 2 GiB, or reading past the 2 GiB mark, can then fail or land in the wrong place. Reads across the whole 32-bit range should return the right bytes on every build. A test should guard this without needing gigabytes of real disk space.

The POSIX file backend opens files with open and reads them with pread, which take an off_t. On a 32-bit system without large-file support that off_t is 32 bits signed. An open of a file over 2 GiB may then be refused, and a position of 0x80000000 or above cannot be passed through correctly. I'll define _FILE_OFFSET_BITS as 64 at the top of that source, before any system header, so that off_t and the calls switch to their 64-bit forms. I'll also add a static_assert that sizeof(off_t) is 8, so a platform that ignores the macro fails at build time instead of misreading at run time. Capping reads at 2 GiB in our own code would be simpler, but it would break the promise that offsets are 32 bits wide.

The test builds a temporary file holding a small numbered module. It resizes the file to exactly 2^32 bytes, which is sparse, so only the written parts use disk. It then writes a 16-byte mark at three offsets: just below 2 GiB at 0x7FFFFFF8, past the 2 GiB boundary at 0x80001FF8, and at 0xFFFFFFF0, so the last mark ends exactly at the end of the file. Each read sets source.position, expects ReadSource to return 16, and compares against the mark. The read buffer is prefilled with 0xCC so that untouched bytes would show up. A final read at position 0 checks that the 100-byte head still matches the module. If writing the marks fails, the test stops with its own message rather than reporting a false read failure.

The XM writer in the test fixtures needs the same care. It computes header ends in size_t, which is 32 bits on these builds. A header size near 2^32 would wrap there. So kLargestPadding, patternStart and FitTo's size become uint64_t, and PutSampleHeader only cuts or pads when the size is within kLargestPadding.